Exported tracks go wrong in the Pacific and Australian cases. A track crossing 180° is cut at a latitude found by straight-line interpolation rather than on the leg's great circle. A fix lying exactly on 180° produces a repeated point. GPX files write longitude 180, which GPX 1.1 does not allow, so strict readers reject them. Australian tracks carry their name and validity jammed into the direction. Fukuoka and Oakland tracks lose their own validity. Exports should be valid GPX 1.1 and name each track the way the message does.

Today `densified` cuts a leg at the antimeridian by interpolating latitude linearly against longitude between the last point and the next. That point is not on the great circle the rest of the export follows, so the cut bends the line. When a fix already sits on 180, the cut code runs anyway. If the last point is on 180, the interpolation parameter comes out zero and the same point is appended a second time before the new part starts. I want the cut latitude taken from the leg's great circle at ±180. When either end already lies on the edge, that point should be the cut itself. No edge point gets appended twice, and if the next point is the edge it only opens the new part and is not added again.

GPX 1.1 types longitude as the half-open range from -180 to 180, so a fix at 180E has to be written -180. I'll format GPX longitudes through a small helper. It rounds to six decimals first, so a value that rounds up to 180 also wraps, and it adds 0.0 so that -0 does not print. GeoJSON keeps its +180/-180 pair at the cut, since the two parts need to meet on either side.

Naming is the larger problem. An Australian track currently stores "SY16  1511140300 1511141900" as its name, and that string ends up in `direction`. ResolvedTrack needs a separate `name` field beside the slot letter. Australian tracks then get an empty direction and their validity in `validity`. Pacific numbered slots from N onward are named "1", "2", and so on. The reader has to pick up a Fukuoka set's validity from either its BETWEEN header or its UNTIL remark, and an Oakland TDM's two ten-digit date-time groups. The exports then use the name: KML and GPX titles become "TRACK " plus the name, and GeoJSON gains a `name` property. For GeoJSON I'd write a null direction rather than an empty string, so consumers can tell "no direction" from a blank. `description` must not start with a stray space when the direction is empty.

Adding `name` as the second member breaks every aggregate initialiser of ResolvedTrack. The BestTrack test needs each track given its name, and the Australian-style one changes to name "SY16" with an empty direction. I should check that rankTracks treats an empty direction the way the test's expected count of three assumes.

The antimeridian test should loop over two cases, with and without a fix on 180. In both, each part ends and begins on the edge at the same latitude and no part repeats a point. With the fix on 180, the cut latitude is exactly 43. Without it, the cut has to lie on the great circle. I'll check that by requiring the distance before→cut→after to match before→after within 0.002 NM.

For GPX I'd rather test against the schema than my own reading of it. The test loads a route-only GPX 1.1 schema from the test data and runs xmllint on the export with a Pacific track through 43N180E added. It asserts that point's lon is "-180.000000", and also that the same file with 180 substituted fails validation, so the check is shown to bite. A further test reads real AUSOTS, Fukuoka and Oakland messages. It asserts the name, direction and validity on the resolved tracks, then that the GeoJSON and KML outputs carry them.